The message-sink interface sits in the app layer, yet the posting code (the posting run and its views) depends on it. That makes posting reach upward into the application layer. The interface should belong to the posting layer, so that posting and its tests can be built and used without pulling in app headers.

Today the main window class Tfbrenvaldo inherits app's MessageSink alongside posting::BusyPanel, ConnectView and PostingView. postingRun takes an app::MessageSink reference, and the posting header includes "app/message_sink.h". So the posting layer depends on the app layer only for this one sink interface, which is the wrong direction.

I'm moving the interface into posting as posting::MessageSink, with the header under posting/. I'm not leaving a forwarding alias in app, because the window already lists the posting interfaces together and one more fits cleanly. The window, the RecordingWindow test double and the benchmark's QuietWindow each need to inherit posting::MessageSink, and the window and RecordingWindow also switch their include. postingRun's parameter becomes an unqualified MessageSink inside the posting namespace. The other include renames to company/ and core/ belong to the same restructuring. Existing posting-run tests should still pass unchanged, confirming that messages still reach the sink. A build check that posting compiles without app headers would pin the layering.